The two-state picture button's tests don't test what a user sees. They read the picture the button keeps in memory and deliver invented mouse events straight to an unparented, never-shown widget. So they can pass while the screen shows something else, or while real input through a window behaves differently. A double-click might toggle the button twice, or the hover look might stick after a drag off the button, and nothing would catch it. I want the tests to drive a visible, exposed window the way real input does and to judge the result by the pixels on screen.

Right now `init` builds a bare `TTwoStatesPicButton` with no parent and never shows it. `Perform` hands action names such as "release inside" and "release outside" to a free function that feeds events directly to the button. `Shown` asks the button for `Picture()` and matches it against the stored pixmaps with `SamePicture`, and returns "nothing" for a null one. That checks the model, not the paint. A button whose `Picture()` is correct but whose paint path is stale or draws the wrong thing passes every test. Events that never go through a window also skip everything Qt does with real input: enter and leave as the pointer crosses the edge, the implicit grab during a press, and how a second quick press arrives as a double-click.

I'll put the button in a parent `QWidget` sized 100 by 40, move it to 10,10 so there is window around it for the pointer to leave into, and show and expose that window before any test runs. The pointer becomes an object bound to the button, kept in a `unique_ptr`. It can remember where it is between actions and give me an inside point for the raw double-click test. In `cleanup` I reset it before deleting the window, because it refers to the button that the window owns.

`Shown` then reads what the screen shows of the button and samples the pixel at 1,1. The pixmaps are solid gray, blue, yellow and red, so a single pixel identifies each one, and a plain colour comparison replaces the picture matching. The "nothing" answer goes away: a pixel on screen is never null, and anything unexpected falls through to "unknown".

The sequences have to describe real pointer movement. A release lands wherever the pointer is, so "release inside" becomes "release". The old "release outside" case becomes a drag: enter, press, leave, then release off the button. That must not click, and the display must stay "up" throughout. The toggle-on-every-click row now starts with "enter", because a real pointer has to arrive before it can press, and that adds a leading "up". I also want the states that only real input exposes. One is a drag off and back on while the button is down with an over picture: hover shows "over", leaving shows "down", coming back shows "over" again, and the release clicks to "up false". The other is a double-click, which must count as one toggle and show "down true" at the click.

I'll also add a separate `doubleClickIsOneClick` test that bypasses the action vocabulary. It sends `QTest::mouseDClick` to the window handle at the button's inside point mapped into the window, then checks for exactly one `OnClick`, `DownState()` true, and "down" on screen. The risk it guards against is a press, release, press, double-click sequence registering two clicks.

The two picture-replacement tests gain an "enter" step. The up picture must keep showing while hovered. A replaced down picture must not appear on entry; it should wait for the next state change, which the following "leave" supplies. The other widget test files are moving to the same on-screen approach, so the shared window and screen helpers must already cope with a widget nested inside a parent window, which I'll need to confirm.